Printing a large report batch is slow where objects carry a number format. Every formatted field value is parsed from text and formatted again for each object on each page. Yet a batch prints the same few prices and amounts across thousands of pages, so the same text is produced over and over. The printed output must stay exactly as it is today. The aim is to stop repeating this work so that big print runs finish faster.

Right now, when a compiled piece of a report object has a format, the expansion loop does the full work for every value. It calls ParseNumberText on the field's text and, if that yields a number, calls NumberFormat::text. Otherwise it appends the value unchanged. NumberFormat is also getting its own cache keyed by the bits of the double. That still leaves the parse from text to number on every call. So I want the cache one level up, keyed by the raw value text. I'll wrap the NumberFormat in a small per-piece ValueFormat that holds a QHash from the input text to the output text. A hit then skips both the parse and the formatting.

Values that don't parse as numbers must still come out unchanged, and I can cache that result too. To keep memory bounded over a long run, the map is cleared once it reaches 4096 entries. That matches the limit NumberFormat uses. Each piece owns its own ValueFormat through the shared_ptr, so caches aren't shared across different formats. A test should check several things. A repeated value gives identical text. A non-numeric value under a numeric format still passes through as written. Output is still correct after the cache has been cleared by going past the limit.